Importing large old-layout scene files is slow. Merging duplicate objects, matching media clips to textures, and linking gobos to lights by name each repeat a full search per item, so the time grows quadratically with scene size. These imports should run in roughly linear time. Every name must still resolve to the same object as today, including when several objects share a name.

Right now DropAndRemap takes one removed object and its kept twin at a time, so every duplicate pays its own pass over the names. Media names are matched to clips by scanning a vector, and each gobo line looks its light up by name from the scene root. With many duplicates, textures or lights, that is quadratic. My plan is to give DropAndRemap the whole removed-to-kept map so all names are repointed in one pass before the removed objects are destroyed. I also want a static IndexNodesBelow that builds a name-to-node table once. Keeping a hash index at each call site would be simpler to write, but building the table once lets both the gobo links and later links by name share it.

Ties need care. The index must keep the first node in pre-order for a name, which is the node KDuzNode::FindChild finds. The first gobo of a name is the one lights use, and the first media clip listed for a name must still win. Separately, ReadCharacterPoseScene and kMaxPoseSceneDepth move to the base reader with a withContent flag, so this reader's own declarations go, and its caller passes false. Tests should pin duplicate-name resolution against the current results and check that a large scene imports quickly.